When a document names a picture stored beside the file, such as TextEdit's "Pasted Graphic.tiff", and that picture is not found, saving as HTML drops the reference entirely. The name and size should survive the save, so the picture can still be found later.

Today htmlForAttachment gives up unless the value is both a TETextAttachment and a TETextAttachmentHTMLPersistence. A picture whose bytes never loaded is probably left as a plain TETextAttachment, not as a TEImageTextAttachment or some other persistent kind. It therefore produces nothing, and the page loses the name. The RTF writer is getting the same fallback through writePictureReference, so HTML should keep the reference as well. The attachment itself will produce that reference through pictureReferenceHTML: an img with no source that keeps data-picture-name and data-picture-size.

I split the check. A missing attachment still returns nullopt first. I only take the reference path when all of these hold: there is no persistence, it is not an image attachment, and it is neither print nor EPub output, where a sourceless image is useless. It must also have no kAttachmentTypeKey, so other typed attachments stay out, and referencedPictureName must be non-empty. Everything else without persistence falls through to the old nullopt. Tests should cover a relative content URL and a kept name attribute, each round-tripping through HTML. They should also check that print and EPub still emit nothing and that a typed attachment is unaffected.